Windows sometimes open partly off the monitor, or in the wrong place. A window larger than the monitor gets centred with its title bar pushed off the top. A window shown a second time is kept where it was only because it happens to be on the right monitor, even if it sits half off it. Which monitor the first window opens on also cannot be tested, because it reads the real mouse pointer. Windows should open wholly on the monitor in use whenever they fit. When they don't fit, the top left should show. A window that is reopened should stay where the user left it.

Right now the registry's Show filter calls placeOnMonitor for every non-spontaneous show of any watched object. placeOnMonitor skips a window whenever monitorOf (the monitor holding its middle) already equals the target. Otherwise it centres rect() on the available geometry. That has three faults. First, a brand-new window that Qt happens to put on the right monitor never gets centred. Second, rect() leaves out the frame. Third, an oversized window goes negative at the top. The fallback monitor also comes from monitorAtPointer, which reads QCursor::pos directly, so tests cannot steer it.

I'll record in each Entry whether it has been shown. The Show case looks up the entry and returns if there is none, so objects that are not registered windows are ignored. It passes Showing::First or Again to placeOnMonitor and then sets the flag. placeOnMonitor centres the frame geometry, then clamps the top left into the available area. Only a window shown Again whose frame centre is on the monitor stays put. The pointer position moves behind Desktop::pointerPosition, and the fake desktop returns a settable point. Tests should pin down the following. A first show centres even when the window is already on that monitor. A re-show keeps the user's position. An oversized window's top left matches the area's corner. With no active window and no monitor left, the pointer's monitor is used.